During a long archive run, the whole run text builds up in one string that can reach megabytes. Saving the log copies it again, with a CR LF end, and a failed write can leave a partial file behind. The log should be saved without holding the text whole, and should replace a file of that name either completely or not at all. It should also report clearly why a save failed, such as a full disk or a missing path.

Right now save_run_log takes the text as a string_view. It reserves a second string of the text's size plus two, appends "\r\n", and hands that to write_text_file. Any exception's what() goes into the German message. The form keeps textbox2_ as one big string with CR LF line ends, and it rebuilds that string character by character whenever the user edits. So the peak memory is the text plus a full copy. The header comment promises LF line ends through write_text_file, though the text it is given holds CR LF.

I'll have save_run_log take the run's text object (RunText) instead of a string. It will stream the text into platform::replace_file through write_to(fd), then write a single "\n". That way nothing is held whole and the file is swapped in all at once. Reserving a bigger buffer wouldn't fix the memory peak at all. Errors become errno values: ENOSPC maps to disk full, ENOENT (including an empty host path) to path not found, and anything else to a file access error. The form has to switch to holding a RunText.

Tests should pin down:
- the file content is the text plus LF;
- an existing file survives a failed write;
- each errno gives the expected message.